When a dose model such as central age or minimum age is fitted to the accepted aliquots or grains in the result viewer, its equivalent dose cannot be carried into "Compute age". The user has to retype the value and its error by hand and keep track of the unit. "Compute age" should be able to take the last dose model's dose, error, unit and model summary directly, as it already does for the growth-curve solution. That value must stop being offered once it is stale, that is, after a new plateau or a different file.

Right now the document header keeps the last equivalent dose and a TLastPlateau holding the plateau, its data kind, spacing and axis label, and nothing else. A dose model computed in the result viewer is never stored, so the age dialog has nothing to read. I'll add a TLastDoseModel struct to the document, holding De, DeError, Unit (default "Gy") and the model's Summary. It gets a setter, and a getter that returns nullptr while there is no model, plus a hasLastDoseModel_ flag. The age dialog reads it through a small lambda passed to SetDoseModelSource, which keeps the dialog unaware of the document.

The dose model works on the plateau's doses, so it needs their unit. I'm adding DoseUnit to TLastPlateau, and growth mode fills it from the first irradiated record's source. Staleness is the main edge case. SetLastPlateau must clear the model, and so must SetFile and ForgetFile. Otherwise "From dose model" could offer a dose from a different plateau or file. Tests should check three things: the button is disabled while there is no model, a model given in mGy arrives in Gy, and the report names the model as the dose's source.